The test meant to show that a WebDAV probe failing in transport is logged and the next candidate is tried does not really show it. Its drive has no root of its own, so the failed probe has no later candidate. It should cover a real fallback.

Right now the test in OcisClientTest adds drive d1 with an empty root and drops the PROPFIND to /dav/spaces/d1 twice. The comment explains the count: a request that dies on a reused connection is sent once more. The test then expects discoverDrive to return the /dav/spaces/d1/ URL and one "WebDAV probe host=... failed: " log entry. With an empty root, the only address probed is probably the fallback itself. So the test checks that the failure is logged, but nothing shows that a second candidate was probed and then chosen, which is what its name promises. The result likely comes straight from the fallback whatever the probe did.

I will give the drive its own root under the web host at /files/d1 and drop that PROPFIND twice instead. That makes /files/d1 the first candidate, which fails in transport, and /dav/spaces/d1 the next one. The expected URL and the single log line stay the same, but now they prove the discovery moved past the failure. I will also tidy the comment's wording.